ExecIn and ScalarIn each open a connection, run one statement and must close the connection whether the statement succeeds or throws. Today each does this with a hand-written try/catch that repeats the close on both paths. The wanted outcome is the same behaviour with guaranteed cleanup and far less repetitive code.

Right now ExecIn calls Connect, wraps Exec in a try block, and calls Close(c) in the catch before rethrowing and again after the block. ScalarIn does the same around Scalar and also has to declare a local string first so the value survives past the try. Because the close is repeated on two paths, a later edit to either function could easily miss one path and leak a connection.

I'll hold the connection in a std::unique_ptr with mysql_close as its deleter, which needs <memory>. Its destructor closes the connection on both the normal and the exception path, and ScalarIn can then return Scalar's result directly. A small RAII class would also work, but it is more code for only two callers. One point still needs checking: the old cleanup went through the file's Close helper, while the deleter calls mysql_close directly. I need to confirm Close does nothing beyond that; otherwise the deleter should wrap Close instead. If Connect ever returns null, unique_ptr skips the deleter, so that case is also fine. Existing tests that use these helpers should keep passing unchanged.